The 1099 print screen prints a payer's 1099-MISC forms onto pre-printed stock, along with the 1096 summary report and form. It cannot produce recipient copies on plain paper, and it cannot save those copies as PDF files. Those copies are what go to each payee. I want the screen to print recipient copies as one job per recipient, with each recipient's TIN masked. I also want it to save the same copies as PDFs that only the user can read. The user should choose between the selected 1099-MISC records and all of the payer's 1099-NEC returns. The user would otherwise have to get these copies out of some other tool.

PrtSel1099 is a thin subclass of PrintScreen. It fills in a PrintScreenSetup in misc1099Setup(), with captions, the help topic and the e-file caption. It overrides the grid, the 1099-MISC printing, the 1096 report and form, and e-filing. The shared PrintScreen probably already supports recipient copies through the setup's copies, copiesCaption, copiesPdfCaption and copiesPreview fields. It also has copyForm() and copyKeys() hooks and the cmdCopies and cmdCopiesPdf buttons. This screen just never sets any of them. So the first step is to point copies at RecipientCopies(RecipientForm::Misc) and give the buttons and preview their captions.

The tricky part is that this grid lists only 1099-MISC rows, while a payer's 1099-NEC returns belong in the same mailing. I considered a second pair of buttons or a separate NEC screen. Instead I add one combo box, cboCopiesForm, placed just before cmdCopies in its box layout. It offers "1099-MISC: selected records" and "1099-NEC: all of the payer's". copyForm() returns the NEC or MISC form depending on the combo's index. copyKeys() returns NecReturnsOfPayer(database(), chosenNumber()) for NEC, or selectedKeys() for MISC, because NEC rows cannot be picked in a grid that never shows them. The layout insert is guarded by a qobject_cast, so a parent without a box layout simply doesn't get the combo placed. The header needs the QComboBox pointer and the two overrides declared.

The test should use one payer with two MISC recipients and one NEC row. In tax year 2001 the copies are refused before any printer dialog, with the message naming the years the app can draw. In 2026 the print jobs are named per recipient in order, and the TIN appears only masked. Switching the combo to NEC and saving PDFs should write exactly one file, "1099-NEC 2026 NEC CO.pdf", with owner-only permissions.